The trunk validation reads switch state over SNMP and judges it with its rules. Today a reply whose value has the wrong type, such as a port bitmap that is not an octet string, is quietly read as an empty port list or as zero. A rule can then judge ports as outside a trunk or a feature as off when the switch never said so. A read that gets such a value should fail like any other failed read, so that no rule judges from data that was made up.

The header comment says CheckTrunkMembers waits for every read to end and refuses to judge when one failed or Init did not succeed. The value helpers in the source quietly coerce bad data, though. ValueInt returns the atoi of IntegerText, which gives 0 for a non-integer. ValuePortList returns an empty list for anything that is not an octet string. So a malformed binding becomes "no ports" or "off", and that is exactly the input that makes a trunk rule misjudge.

I'll have the value helpers report validity. An object that is absent, or a cell missing at the row, still counts as no value and is fine. A value of the wrong type is not. The stores run under m_lock in OnReadReply, and there are many of them. Threading a return value through each one would be noisy, so I'll keep a member flag instead. OnReadReply clears m_bUnreadable before calling the store, copies it out under the lock, and if it is set, ends the read as failed and signals done. That fails the read through the same path as other errors.

In the header I'll declare member wrappers PortList, Int and GlobalState that set the flag. I'll also add RowIndex and a ForEachPortCell template, so walk rows are keyed by their own index and not by a running counter. That makes m_nPortSettingsRow, m_nSurveillanceRow and m_nRstpRow go away, along with their reset lambdas in StartRead. Tests should pin down three things: a wrong-typed binding fails the read and CheckTrunkMembers refuses to judge; a missing binding still reads as empty or zero; and the flag does not carry over from one reply to the next.